Today every MQTT message the program publishes goes out at the same quality of service. That is wrong in both directions. A lost status, safety, board or discovery message can leave subscribers in the wrong state until the next change. Per-cycle readings, which the next record replaces anyway, cost a broker acknowledgement and a wake-up each. The wanted outcome is that only messages a subscriber must not miss are acknowledged, whether or not retain is on.

At present MqttMessage carries a topic, a payload and a retain flag, and has no notion of delivery level. Everything the link sends is therefore treated alike. I am giving the message a qos field that defaults to 0 and setting it to 1 for status, safety, board and discovery messages. The observation object and each per-value topic stay at 0. I prefer deciding this per message over a single link-wide setting. The retain flag already shows that retention is a separate choice from importance, so qos should not follow retain. The client then needs to honour the field when it publishes, and that code still needs a look.

The end-to-end test against a real broker must pin this down. The subscriber helper has to subscribe at QoS 1 so that it can see up to 1, and it has to print the QoS of each message it receives. I am also turning Mqtt/Retain on in the fixture so the test shows that retained readings still go at 0. The test then checks every delivery. Its last topic level decides the expected QoS: 1 for "status", "safety", "board" and "config", and 0 for anything else.